The image-export test still calls SaveTextureImage through its old signature, which took an out-parameter error string and returned a bool. SaveTextureImage now returns an outcome that carries its own message. The test needs to use that, so it compiles again and a failure still reports why the save failed.

In the test AnImageFromOutsideTheModelsAndTheProjectsFolderIsNamed, a local std::string error is declared and passed to SaveTextureImage, and the ASSERT_TRUE streams that string on failure. Since SaveTextureImage no longer takes an error argument, this call no longer matches. The other test files that call it are switching to wrapping the returned value in Succeeded from support/OutcomeAssertions.h. I will do the same here so every test reads alike. That helper probably prints the outcome's message itself when it fails, so the explicit streamed error is no longer needed.

The simpler option would be ASSERT_TRUE on the outcome directly, since it converts to bool. That would lose the failure text, which the old streamed error kept. The only other edits are adding the include and dropping the local error string. The rest of the test, which writes the .mqo with a texture path outside the models folder, stays as it is. What the test checks is unchanged. The save still has to succeed before the export is exercised.